Today the draw journal is a plain sequence of lines. A line could be edited, dropped or slipped in later, and nothing would show it. We want each journal line tied to the one before it, so the whole record can be checked from start to end. We also want a short fingerprint of the latest stop or replacement that the audience can see and write down during the event. That gives an outside anchor to compare the journal against afterwards.

Right now DrawJournal::append only stamps the entry with "time", writes any kept lists still pending, and writes the compact JSON plus a line feed. open() only cuts off a torn tail and records a "torn" entry. No line refers to any other, so the file can be rewritten freely. I'll chain the lines. Each new entry gets a "prev" field holding the SHA-256, in lower-case hex, of the previous line's bytes without its line feed. The first line gets an empty "prev". A display fingerprint comes from the first 16 hex digits of that hash, upper-cased and grouped four by four. append can return it through an optional out-pointer, so existing callers keep compiling.

To know the last hash, I walk the file backwards once. I take the hash of the final line, then keep going until I find the most recent stop or replace, which lets the session show its fingerprint on reopen. This has to run after any torn tail is trimmed, so the hash matches the line the next entry actually follows. If append is called before open, the file is read lazily. m_lastHash must only move after a successful write. Tests should pin down the hash of the exact bytes, the empty "prev" on the first line, chain continuity across a torn repair, and the fingerprint format.